The demo stage cuts straight from the warm room to the park, and the room just appears with no fade. The demo should fade the room in and move to the park with a rule-based wipe that opens from the middle. The headless test should check a mid-wipe moment against its own reference picture, so that transitions are covered and not only the end states.

The headless stage test writes a list of moments to input.txt, one "frame screenshot name" line each, and compares each capture with its reference. Right now the last moment is frame 420, "demo-stage-park", which shows the waving character in sepia and mirrored. Once the demo gains a room fade-in and a rule wipe to the park, the test can't see the wipe at all. Frame 420 might also fall partway through the transition, which would make the park reference brittle.

I'm adding a moment at frame 400, "demo-stage-opening", that captures the park opening from the middle through the rule. I'm moving the park capture to 460 so it lands after the wipe has finished. The exact frames depend on how long the wipe runs in the demo script, which I still need to confirm. Both reference images need regenerating, the new one and the moved park one. The header comment should describe the fade-in and the wipe.